Deleting a key from a settings file hangs forever when the file's key parent links form a cycle, which can happen when the file is damaged or edited by hand. DeleteKey should always return in that case instead of looping without end.

DeleteKey resolves the path and then runs two recursive CTE deletes: one for vals, one for keys. Each walks down the tree by joining keys on parent=sub.id. The CTE uses UNION ALL, so rows are never de-duplicated. If a descendant's parent points back to an ancestor, the recursion keeps adding the same ids, and SQLite never reaches a fixed point. Switching to plain UNION drops rows already produced, so the walk stops once every reachable id is in sub. That fixes it inside the query itself, without adding a depth limit or loop detection in C++. The element store's DestroyTree has the same pattern over elements and chunks and needs the same change.

The test builds A\B, then directly sets key id 1's parent to A's id, which probably closes a loop. It then opens the store again and calls DeleteKey("A"). The test only requires that the call returns. It does not check the result code, because with a loop the expected outcome is unclear.